The fuzz harness's check on how an edit reshapes the file's lines is too loose. A set or rename may change lines in several scattered places, or add lines anywhere, and still pass, as long as only one old line goes missing and the file grows by no more than a few lines. An erase may leave one stray line that was never in the file. Meanwhile, a file that newly gains its GB18030 encoding comment could be judged wrongly. I want the harness to abort unless an erase only removes lines and any other operation changes the file in one place.

Today the harness splits the file into lines before and after the operation and calls `Unmatched`. For an erase it counts new lines that cannot be found, in order, among the old ones. For anything else it counts old lines missing from the new. Either way, one miss is tolerated. A separate rule aborts when the new file has more than three lines beyond the old. So two edits far apart can pass, as can a rewritten line plus a few unrelated insertions, and an erase can invent a line. None of that matches what a single key operation should do.

I want two sharper properties. For an erase, the new lines must be a subsequence of the old ones, with nothing introduced. I'll write `IsSubsequence` as a greedy forward scan over `whole`. It compares with `SameLine` in both directions so that a final line whose line end appeared or vanished still matches. For other operations, `ChangedInOnePlace` strips the longest common prefix and then the longest common suffix, capping the suffix so it cannot overlap the prefix. It then requires the middle left in the old file to be at most one line and the middle in the new file at most two. That allows rewriting one line, or inserting a section header plus a key. I'd rather use this direct prefix/suffix form than a general diff count, because it says "one place" exactly and is easy to reason about.

The encoding comment is the awkward case. It is written at the top of the file, probably only when GB18030 output is chosen, and on the first such write it would count as a second change far from the edited key. So before checking, I drop a leading mark line from the new lines when the old file did not already start with it. If the old file already had it, it stays on both sides and is compared like any other line. I won't try to read the mark's bytes beyond what the helper's comment says.

Subtractions such as `old.size() - prefix` cannot underflow, because `prefix` never exceeds either size. Empty files fall out naturally: an empty new file is trivially a subsequence, and an empty old file has a zero-length prefix and suffix. The checks that untouched keys keep their values, and that re-running gives identical bytes, stay as they are. A test should pin down that a set which touches two separate lines aborts, and that an erase which introduces any line aborts. It should also confirm that a first write adding the encoding comment plus one key passes.